When the user ticks or unticks "launch at start-up" in the options, the setting can fail to be written on Windows and nothing says so. That happens when the program path can't be turned into a command line or the registry write doesn't go through. The failure should be reported so it shows in the log, rather than the option looking applied when it isn't.

Right now WindowsPlatform::setStartupEntry returns nothing. It removes the value from the machine Run key, builds the command with windowsRunCommand, and sets or removes the value under the user Run key. When enabling with an empty command it quietly does nothing, and it never checks whether QSettings actually wrote. I'll have it return a reason string, empty on success, because the options panel is about to log a non-empty reason as a failure. The Linux side gets the same signature. I report the empty command as its own reason, naming the executable. After the set or remove I call sync() and check status(), then name the value and the key if that fails. The result of the machine-key removal is deliberately ignored: only an administrator can remove that value, so the user's own value is what gets reported.

main.cpp now calls platform->terminationRequested(). On Windows, ending the session already comes through aboutToQuit, so this simply returns false. A test should check that an empty command with enabled set gives a reason, that a normal write gives an empty string, and that disabling removes the user value.